The enumerators of the list kinds still carry Italian names (Appuntamenti, Scadenze, Ricorrenze), while the rest of the code and tests are written in English. They should read as Appointments, Deadlines and Anniversaries so the code is consistent and easier to follow. Behaviour must not change.

The test for F5 checks, through actionForKey, that the appointments list maps the key to KeyAction::Save and that the deadlines and anniversaries lists map it to KeyAction::None. It spells the lists with the Italian enumerators ListKind::Appuntamenti, ListKind::Scadenze and ListKind::Ricorrenze. Once the enum takes the English names, this test and every other caller fail to compile until they are updated. That includes the startup, calendar import, database and end-to-end tests. I keep the changes here to a rename of the three enumerators. The expected actions and the shift flags stay exactly as they are.

The rename touches only identifiers. The user-facing text and the data files stay Italian: strings such as "Ricorrenze" used as a database table name, "Date.dat" and the column header "ORA" are untouched. That keeps stored data and the UI intact. Other renames in the same sweep, such as MsgAssistant to MessageAssistant and the form headers, go along with this. The existing tests, compiled against the new names and unchanged in their assertions, are what pin down that behaviour is preserved.